When a results row from a test run is taken to the machine, its hint ("Test N: expected …") stays on screen after the user moves on to new, open, save, report, editing the word, alphabet, program or notes, or testing again. The hint then describes a word or program that no longer applies. It should go away at each of those commands. It should stay for a run or a step, which still look at that row's run.

Nothing today decides which commands make the row hint stale. The command table maps commands to names and handlers, but each front end would have to guess. I want one shared predicate next to CommandName, a switch over TCommand that returns true for New, Open, Save, SaveAs, Report, Word, Alphabet, Program, Notes, RemoveEmptyRows, ChooseTask and Test, and false otherwise. Run, step, back and restore keep the hint. A switch with a default is easier to read than adding a column to kCommands.

The desktop window has to call it before every path into those handlers. That means menu actions, the tool buttons for word and program, and the Ctrl+S, Ctrl+O, F4 and F5 keys. The check belongs in one hook, BeforeCommand, that clears the hint. The web page needs the same predicate by page name through a binding. A test should pin down that each listed command returns true and that run and step return false.